The server's main menu still has dead entries. Choosing display setup or program setup does nothing, and from the camera menu the rename and picture dialogs never open: they just report failure. Operators cannot rename a camera, change its colour, adjust a channel's picture levels, or reach the program settings from the running server. All four should work. Renaming matters most, because a camera's name also names its day files. A new name must therefore be a single file-name component, must not be empty or too long, and must not clash with another camera's name. Keeping the current name must always be allowed.

At present `CMainWindow::OnCommand` ignores commands 200 and 201. `RunRenameDialog` and `RunPictureDialog` both return false. The setup helper module offers camera list filling, schedule and motion cloning, and commit under the camera's settings lock. It has nothing for the lists and validation the display, program, rename and picture screens need. I am wiring those dialogs into the main window. Several small pieces of logic would otherwise be copied across the sheets, so they belong in the shared helper file with its header.

The program sheet has channel check lists. Each list has one line per camera, then the title and playback channels. Those two are not at `g_nChannels` and `g_nChannels + 1`; they sit at `CChannelBank::kCaptureCameras` onward, which the header documents as 16 and 17. I want one place that maps a list line to a channel, so the fill code and whatever reads the ticks back agree. Filling takes a `std::function<bool(int)>` keyed by channel, not by line, so each caller states its rule in channel terms. A line whose camera is missing gets an empty name, not a crash. After filling, the list selects its first line. A tick-all or clear-all helper goes with it.

Combo and list type-ahead should behave as the native controls do. The search starts at the second entry, wraps to the first, ignores case, and returns -1 when nothing matches. Iterating k from 1 to count and taking k % count gives that order. An empty list never enters the loop, so there is no modulo by zero. For numeric edit fields I parse a leading decimal number after spaces and tabs. Text that starts with no digit, including a minus sign, gives the caller's fallback. Accumulation stops once the value reaches 1000000 before the next digit, so the result stays well inside an int.

Camera naming is where correctness matters. The current name is always accepted unchanged, even if it would fail the rules today, so opening the dialog and pressing OK never traps the user. Any other name must be non-empty, at most 255 bytes, a single name component (I reuse `IsSingleNameComponent` from the remote settings check, probably the same rule that remote edits follow), and absent from the names of all other cameras. Those names are gathered over `kCameras`, skipping the channel being renamed. The main window fills `m_otherNames` from that before running `CRenameDlg`.

Tests should pin these down. The prefix search must return index 1 before index 0 when both match, match regardless of case, and return -1 on an empty list. The number parser must handle leading blanks and fall back on non-digits. Lines past the cameras must map to 16 and 17. Rename must accept the unchanged name, reject duplicates, empty names, path separators and 256-byte names. The display sheet tests also exercise the picture dialog: on cancel it restores the card's levels to what the profile holds and writes nothing, and on OK it stores the new values.